Rendering a performance always adds a fixed tail after the last event, so a long reverb or release can be cut off mid-ring while a dry patch ends in seconds of silence. When `--tail` is not given, the render should instead run on until the output has actually died away: stay below a quiet level for a while, counted from the last event, with an upper limit so it cannot run forever. When `--tail` is given, the fixed length should still apply. The end point should not depend on block size, and the written file, spectrogram and summary should all reflect the real length.

Right now `PerformanceRenderer::render` loops until `position` reaches `totalSamples`. It hands every whole processed block to the consumer and sets `position` to `blockEnd`. The command-line side works out `totalSamples` up front from the performance's end time plus the tail seconds, and it sizes the spectrogram from that same number. The render's length is therefore fixed before a single sample exists. A length that depends on when the sound fades cannot be expressed that way.

I could render to a generous maximum and trim trailing silence afterwards. But the consumer streams blocks straight out as they come, so trimming would mean buffering or rewriting, and the spectrogram would already have been fed the silence. It is cleaner to decide inside the render loop. `render` gains an optional `QuietEnd` (the sample to start counting from, how many quiet samples are needed, and the threshold). After each `processBlock`, a helper scans the block, tracks where the current quiet run began, and returns how many samples to keep. The loop passes the consumer a buffer over the same channel pointers but only `numSamplesKept` long. It advances `position` by that count and stops once the run is long enough. I also record `numSamplesRendered`, reset at the start of each render, so the caller learns the true length. Progress is still reported against `totalSamples`, which now acts as the ceiling.

The edge cases need care. Quiet only counts from `fromSample`, the last event's position. A signal that is already silent before then ends exactly `quietSamples` after it, and scanning starts from that offset clamped into the block. The run start is carried across blocks, so the end sample is the same whether blocks hold 1 sample or 4096. The comparison is written as "not below the threshold" on the absolute value, so a sample at the threshold is loud and NaN is loud too. Garbage output then runs to the cap instead of ending early. Any loud sample moves the run start to the sample after it. If quiet never arrives, the loop simply runs to `totalSamples`.

The caller also has to change. Without `--tail` it builds the `QuietEnd` from the performance's end time and the quiet seconds and decibels, and it caps the render at a longest tail. Because the length is unknown until the render ends, the spectrogram can't be sized beforehand. I'll read the finished WAV back in chunks to draw it. The summary length and the demo render test should use the rendered length and no longer assume end time plus three seconds.

The unit tests should pin down the exact end sample for several signals. These are: falling quiet after the last event, being quiet already, a single loud sample restarting the wait, a level just below the threshold, a level exactly at it, and NaN. Each should be checked at several block sizes, including odd ones like 37. A command-level test should confirm that the tail ends once the output has fallen quiet.